When the player resizes the game window, the title menu stays wrong until something else happens. It is drawn only once per showing and then sits waiting for a key. Every other screen also ignores the new window size. The title menu should redraw itself to fit the resized window, and every screen should scale its picture to the current window size. This keeps the game readable at any window size.

Right now TitleMenu::Show clears the screen, draws every actor through m_drawingSystem and flips the display a single time. It then hands off to WaitForChoice, which loops on the queue. That loop returns on a display close, and it drops any event that is not a KEY_CHAR. A resize event therefore gets thrown away: it is never acknowledged and nothing is repainted. I want to move the clear/draw/flip sequence into a private Draw(), open it with the shared FitPictureToWindow helper from WindowFit.h, and call it from Show. WaitForChoice then handles ALLEGRO_EVENT_DISPLAY_RESIZE itself: it acknowledges the resize on event.display.source, calls Draw again and keeps waiting. Putting this inside the wait loop is the natural place, because the menu has no frame loop of its own that would redraw it.

Game needs matching work. HandleEvent should acknowledge resizes of m_display and return early. Each Draw*Frame should call FitPictureToWindow before clearing, because those screens are redrawn every frame anyway. The header comment on WaitForChoice has to mention the redraw. A test should push a resize event followed by a key. It should check that the menu still returns the right choice and does not treat the resize as a choice.